The extension's benchmarks measure a single round trip and one re-ask after a new generation. They do not cover what happens during a long copy into a synced folder, when the application announces a new generation every tenth of a second over some 200,000 shown items. In that case nobody knows how much memory the process takes, how soon a file being written shows "en-cours", or how soon a menu gesture reaches the application.

I want numbers for all three, both at the fake application's pace and at a realistic per-batch pace. The fake application's own parsing should not inflate the "rapport" counter. The batched protocol should also be compared against asking one item at a time.

Today the counting controller only counts badge sets and remembers observed folders. `selectedItemURLs` always returns nothing, and nothing records when one particular item gets one particular badge. The benchmark's fake application answers through whatever `poserPastilleParDefaut` sets, so its own line splitting and answer building run inside the measured time. The limit it is compared with is a bare socket exchange. As a result, "rapport" partly measures the fake application rather than the pipeline. I want the fake side as fast as the limit's side: a ready answer per item, set through `repondreVite` with a `test::ReponsesPretes`.

Both the default badge and the fast answers must change together, so I wrap them in one `repondre(mot)` on the bench. I use it in `preparer` and in `BM_nouvelleGeneration`, including where that benchmark restores "a-jour". I also update the header comment so the limit is described exactly.

For the round-trip benchmark I add the one-request-per-item cost beside the limit, through `test::unParUn`, over the same articles. That means `limite` can no longer take the vector by move. `rapporter` gets an optional `unParUn`, and when it is positive it reports the per-round time and the pipeline's gain over it.

The main addition is a generation-stream benchmark. The controller needs two new abilities. It must return a selection, so that `copierLeLien` acts on a known file. It must also watch for one url and one identifier, noting the first time it is set. That watch sits in `setBadgeIdentifier` under the existing lock and wakes the same condition. A non-blocking `attendreLeGuet` with a zero delay then lets the stream loop poll without stalling its 0.1 s pace. On the application side, I wrap the bench's own responder. The wrapper can sleep `parLot` before each "pastilles" batch, and it stamps the first "copier-lien" it sees.

I read memory from `/proc/self/status` and reset the peak by writing "5" to `/proc/self/clear_refs` before each iteration. The reported peak is VmHWM minus VmRSS before the stream. It includes the fake application, since that runs in the same process. This only works on Linux; `memoire` returns 0 when the file cannot be read rather than failing.

One second into the stream, the loop marks the chosen file "en-cours" and sends the gesture. The stream runs at least four seconds and stops once both events are seen. It is capped at 30 s beyond that. If either event never comes, the benchmark reports the peak it has and skips with a message naming which one was missing. The written file moves by a prime stride each iteration, so it is not always the same position in the batches. Afterwards I restore the bench's responder, clear the selection and stop observing the folder, so the later benchmarks start from the usual state.

The 850 µs case matters most. At that pace a full round over 200,000 items takes about 0.7 s, longer than the gap between generations. The numbers should therefore show whether re-asks pile up and memory grows, and whether a single changed item or a gesture waits behind whole rounds. The test should pin down exactly those counters: `pic_Mo`, `en_cours_s` and `geste_s`, for both paces.